When the program is started from a folder whose name is not UTF-8, such as a Latin-1 name from an old camera, the folder-choice dialog's starting "folder in use" should still be that folder. Its path should come back to the same bytes on disk, so the folder can be found and reopened.

FolderChoice initialises folderInUse_ from QDir::currentPath(). Qt decodes that path with its own codec, which probably replaces bytes that are not valid UTF-8, so a working folder named "caf\xE9" can come back as a string that no longer maps to the real folder. Elsewhere the project is moving away from QDir, towards path helpers that keep the disk bytes intact: command-line arguments are decoded with decodedArguments, and paths are built with absolutePath and cleanPath. The dialog should take the current folder the same way, so I call currentFolder() from platform/filesystem.h and drop the QDir include.

I am not patching this one call with a local decode of getcwd. The shared helper keeps one rule for how names are decoded, and the round trip stays consistent with encodedPath. Other places that still use QDir probably need the same look.

A test should chdir into a folder with a Latin-1 name, build FolderChoice, and check that encodedPath of folderInUse_ equals the original bytes.